The program-level reminder paths have no tests: loading the reminders file at startup, and the periodic check that pops up due reminders. Three behaviours need pinning down. A damaged file should be reported once and moved out of the way. Bad dates should each be reported while the other reminders still load. A firing should be marked as shown and saved before its pop-up appears, so a crash or a second pass in the same minute cannot show it twice. Also, when the damaged file leaves reminders unsaveable, the warning should tell the user that reminders added in this run will not be saved.

Today `LoadProgramReminders` resets the store to `RemindersPath()` and loads it. If the result is neither ok nor `Missing`, it shows one warning with `r.file.error` as the text. It then shows one warning per bad date, using `kRemLoadErrorText`. Nothing tells the user when the store has ended up unable to save. So after a damaged file they can add reminders that silently vanish at exit. I want the warning to say so: when `store.canSave()` is false, append "Reminders added in this run will not be saved." to the error text. The existing editor tests in this file exercise the dialog only, not these program-wide entry points.

The first new test covers loading. I write a truncated file that stops inside `<remdate>` and call `LoadProgramReminders(nullptr)` under the `MessageBoxes` capture. I expect exactly one box. It should start with "Warning: The file \"" followed by the reminders path, and I check only that prefix so the appended sentence can vary. The list should be empty and the file should no longer sit at `RemindersPath()`, meaning it has been set aside where the next save won't clobber it. Whether the store renames it or does something else is for the loader code to settle, and I still need to confirm that. I then write a well-formed file with three reminders whose dates are "1.1", "09.12.2026" and "x". I expect two identical bad-date warnings, all three entries still in the list, and the first one's `RemMsg` as "a". That pins down that bad dates are reported but not dropped.

The second test covers ordering. Reading the file after `CheckProgramReminders` returns would not prove the save happened before the pop-up. So I start a zero-interval `QTimer` that scans `QApplication::topLevelWidgets()` for a visible `TfrmRemShow`. The moment it finds one, it reads the file from disk, checks `lblCity`, and closes the window. This works whether the pop-up is modal or not, since the timer runs inside whatever event loop is spinning. The recorded bytes must contain `<remshow>1</remshow>` right after the message and an empty play field, with the file's CRLF separators. The reminder's `iShown` must be 1. A second `CheckProgramReminders` in the same minute must show nothing.

A due reminder needs a city whose local time I can compute without depending on the machine's zone. Reykjavik sits at offset 0 all year, so I add it to the fixture's citydata with `<offset>0</offset>`. Then `LocalNow() + UtcOffsetDays()` gives its current time, and I format `RemTime` with `kTime12Format`. The city lookup probably goes through `CityTable`, so the fixture now loads the data file into `CityTable::instance()` explicitly. The lowercase city name "reykjavik, iceland" also checks that matching is not case sensitive, which I expect but should confirm.

The main edge is the minute rolling over between building the reminder and the check, which would make it not due. If the seconds are already 58 or more, I sleep three seconds and recompute. The pop-up's expected label reads `RemTime` back from the list rather than a value I computed, so it stays consistent either way. The drain loop is capped at 50 `processEvents` calls, so a missing pop-up fails the test instead of hanging it.

The extra city changes the editor fixture. `OpensOnTheListWithNoCityChosen` must expect four combo entries instead of three. "Tokyo, Japan" stays at index 2 because Reykjavik is appended last. The new tests also need the city database, city time and reminder-window headers included.